Function definitions in this number-formatting header put the opening brace on its own line, while every if, for, switch and struct in the same code attaches its brace. Other headers, such as the polynomial-fitting class, do the same. The mix makes the style hard to follow and produces noisy formatting churn in reviews. Function bodies should attach their opening brace like everything else, with short empty bodies collapsing onto one line. Nothing about how numbers are formatted or parsed may change. This is a layout-only cleanup.

This header holds the fast paths for printf-style output and atoi-style input: WritePair and WriteSmall emit digits from kDigitPairs and the constexpr kSmallNumbers table, ScaleExactly and the FormatFixed templates produce "%.<Precision>f" text for precisions 0 to 4, FormatUnsigned handles "%u", and ParseLeadingInt and ParseLeadingIntPadded read leading integers. The logic is fine. The problem is only the layout. Every function definition breaks before its opening brace, while control statements and the struct definition attach theirs, so the file uses two brace styles.

The cause is probably the formatter configuration, which treats function braces differently from other braces. The fix I want is one attached style everywhere. The fitting class in another header has the same split, so I am doing the sweep across files rather than just here. That includes its constructor, whose empty body should become a trailing {} after the initializer list, and its overrides such as Fit, Error and CopyParameters.

I could hand-edit the braces in the few places I touch, or only restyle new code. Either way the tree stays inconsistent, and the next automated formatting run would undo or fight the hand edits. It is better to align the formatter settings and reformat whole files in one pass, so the history shows a single layout-only step. The exact option names still need a look in the project's formatting setup. I will keep the current column width. The reflowed lines here fit the same width as before.

A few spots rewrap rather than just moving a brace, and I want to confirm each one stays token-identical. One is the big-endian branch of WriteSmall. There, the four-element digits initializer changes from one element per line to a broken-open brace list with two static_casts per line. The elements and their order must stay exactly value / 1000, value / 100 % 10, value / 10 % 10 and value % 10, because memcpy copies from digits + 4 - count. The other is the ApprPolynomial2 constructor. Its m_xDomain initializer gets wrapped inside the brace list, and the member initializer order must stay the same, since m_parameters reads m_size. Attributes and template heads must also stay put, such as [[gnu::always_inline]] on FormatFixed and template <int Precision> on ScaleExactly. One-line members like MinimumRequired are already attached and should not move.

Nothing else should change semantically. The string literals in kDigitPairs, the kPow10 and kPow5 tables, the switch in the run-time FormatFixed, and the padded-read precondition of ParseLeadingIntPadded all stay as they are. I am doing a whitespace-only reformat, so the token stream of each file should be unchanged. Comparing preprocessed or tokenized output before and after is a cheap way to prove that. If any code-style check exists in the build, it probably needs the new configuration at the same moment, or it will flag every reformatted file.

For tests, no new behavior needs pinning. The existing checks should still pass unchanged. FormatFixed should still agree with printf for each precision, including halfway cases handled by ScaleExactly's round-half-to-even. FormatUnsigned should still match "%u" on both sides of the 10000 threshold where WriteSmall takes over. The parse functions should keep their saturation and whitespace behavior. The fitter should still return false and zero parameters on rejected input. A rerun of the formatter over the reformatted files should also produce no further changes.